The program's own commands, such as refreshes and downloads, wait forever when the command server never replies. A refresh stays in progress and is never asked again. After a minute with no reply, such a command should end as unanswered, so that what it was meant to bring gets asked for again.

At present ShellCheckDialogs only calls PCFCheckResponses with the shell's time, or the current time. That handles the open command dialogs: command-server time-outs, silent queue managers, due refreshes and exports. Nothing on the timer looks at the program's own commands still in flight. So a refresh or download whose reply never comes stays outstanding, and the location never gets the list again. The command side is gaining CmdSilentEnded(now, seconds), which ends program commands that heard nothing for that long as their error reply would, with "No response from Command Server". It returns how many it ended.

The dialog check already runs here on the timer, so this is the natural place for a second check. I call it after PCFCheckResponses with LocNow() from locstore.h and a 60-second limit, kept as a named constant. The test should pin down a few things. A program command silent for a minute ends and its list becomes due again. A dialog's command does not end this way, and neither does one heard from since it was sent.